After a successful realloc, realloc_memory still passes the released old pointer to the allocation checker. That use of a pointer after free is undefined behaviour and trips sanitizers and static analysers. The checker should still find the old block by its address, without using a dead pointer.

Right now realloc_memory saves *ptr in old_ptr and calls realloc(old_ptr, n_bytes). Once realloc moves or releases the block, old_ptr's value is indeterminate. Passing it to change_ptr_alloc_check is technically undefined behaviour, even if the checker only compares it as a key. Sanitizers and analysers flag this. The checker, as the new comment says, needs only the old address to find its record. So I capture the address as a uintptr_t before the realloc call and rebuild a void * from that integer when calling the checker. I keep the checker's signature as it is, so no caller elsewhere has to change. That does mean I need <cstdint>.

Changing the checker to take an integer is another option. But that spreads the change to every caller. A null old_ptr simply becomes 0 and comes back as null. A test should check that the alloc-check bookkeeping still moves the record from the old address to the new one, both after a growing realloc that moves the block and after one that keeps it in place. The path where n_bytes is 0 or the multiply overflows should stay the same, and that still needs a look.